When the serial board port is lost, for example because the adapter is unplugged, every subsequent key write shows the write-failed message again. The user should be told about a lost port once. After that, writes should stay silent until a port is chosen again.

Today WriteBoardLocked tries serial_->Write. On any failure it calls ReportLocked(kWriteFailedMessage) and then CloseSerialLocked. After the close, serial_ is probably null, so every later keying write fails the first check and reports again. A vanished port therefore produces a stream of identical messages. I'll keep a portLost_ member on KeyPorts. A write failure reports only while portLost_ is false. The flag is set when the failure happened with a live serial_, or stays set if it already was. SelectKeyPort clears it, so choosing a port again, even the same one, re-arms the report.

I'm deliberately not using "serial_ is null" as the silence test. A null serial_ may also come about in ways that aren't a loss, so an explicit flag states the intent better. One edge case: if writes happen with no serial_ ever opened, each still reports, because the flag only gets set when a real port was open. A test should fail a write twice and expect one report. It should then reselect a port, fail again, and expect a second report.